GUI tests that drive modal dialogs and message boxes misbehave. When a dialog appears, the helper acts on it before it becomes the active window, which is not what an operator sees. Tests also have no shared way to dismiss a simple OK message box. I want dialogs handled as the active window and an easy way to close such boxes.

Right now whenModal polls activeModalWidget and, once a visible modal other than notThis appears, calls act on it immediately. Nothing makes that widget the active window. On the operator's screen a newly opened dialog takes focus, so code that depends on focus or activation can act differently under test than in real use. I will call activateWindow on the widget and then QTest::qWaitForWindowActive with a 1000 ms limit before act runs. That needs the QTest include. If activation never happens, for example under a window manager that ignores the request, the wait just times out and act still runs, so the poll cannot hang.

Tests also keep needing to dismiss message boxes. I will add a small clickButton helper that finds the box's QAbstractButton children and clicks the first visible one, which is the only button on an OK box. I skip hidden buttons because a box can carry buttons it does not show. This is not meant for boxes with several choices, because the first visible button may not be the one the test wants. A test should open a modal box, dismiss it with clickButton from inside whenModal, and check that the modal loop returns.